Nested calls on the same connection can clobber each other's savepoint. When a call runs inside another call, the inner savepoint replaces the outer one, so an inner rollback or an outer rollback no longer returns to the right point. Each nesting level needs its own savepoint.

This header declares builders for SQL text, such as insert_returning_ids_text and delete_by_id_text. None of them produces savepoint statements. Savepoints are probably issued elsewhere under one fixed name. MySQL-style SAVEPOINT with a name that already exists replaces the earlier savepoint. So when a nested call on the same connection sets its savepoint, the outer call's rollback target is lost. The fix is to name each savepoint after its nesting depth, for example brx_sql_2, and to return to the matching name with ROLLBACK TO SAVEPOINT. Taking the depth as an int and formatting it with PyUnicode_FromFormat avoids any quoting concerns, unlike the table-name builders that go through with_table.

The caller still needs a look. It has to track the depth per connection, increment it on entry, decrement it on every exit path including errors, and use the same depth for both statements. A test should nest two calls, make the inner one fail, and check that the outer call's earlier work survives, then roll back the outer call and check that everything is undone.